In the cropping dialog, the brightness track bar runs the wrong way. Position 0 means white and 20 means black, but today the bar grows brighter as the handle moves left. Users expect a brightness slider to brighten towards its right end. The stored positions must keep their meaning, so settings and other code that read the value behave as before.

The tbYa slider in TfmRezak maps its value straight to brightness: 0 is white and 20 is black. With normal appearance, 0 sits at the left end, so dragging right darkens the picture. That is backwards for users. I can't renumber the range so that 20 means white, because the model and probably saved settings depend on 0 meaning white. The cheapest fix is to flip only the slider's drawing with setInvertedAppearance(true). That leaves value(), setValue() and the 0..20 range untouched and just puts position 0 at the right end. Keyboard and wheel direction probably follow the inverted appearance too, but that still needs a look.

The test should pin three things. It checks that invertedAppearance() is set. It uses QStyle::sliderPositionFromValue with the slider's own flag to show that position 0 lands at the full span and 20 at 0. And it checks that setValue(0) still turns the sample pixel of im1 pure white, qRgb(255, 255, 255), which proves the meaning of the values has not moved. The test needs the QStyle include.